The table driver still cannot run most of the sequential and positioning statements. SETfile, SETkey and their key and pointer variants, RESETfile and RESETkey, NEXT, PREVIOUS, SKIP, EOF and BOF, POSITIONkey and REGETkey do not work through the driver entry yet. Neither do GETSTATE, RESTORESTATE and FREESTATE, or the BUILD family with its properties. POSITIONfile gives only the raw record number. Applications need to walk a table, save their place and come back to it, and build keys, all through the entry point as ordinary statements.

Today runOperation handles a small set of operations directly. POINTERkey reads currentRecord. POSITIONfile packs currentRecord into a 4-byte big-endian string with store32be, and BYTES and DUPLICATE have their own cases. The set and reset family, the sequential reads, the state snapshot calls and the build calls have no case of their own, so they probably fall to the default path. The positioning and build logic belongs in the tablestore and driver modules, so the driver's job is to route each operation there with its arguments taken from the call. Those arguments are the key, slot 0 as a pointer or count, and text1 or text2 as a position or property string.

Routing needs an exact list of which operations carry a key. SETfilekey dereferences call.key, but it is missing from takesKey. Unless I add it, the key argument is never resolved for that operation. POSITIONfile should take its string from filePosition. That way a position it returns means the same thing to RESETfile as one saved under the newer position state. EOF and BOF share one case and pick a Direction, and the value comes back as 1 or 0.

Two operations can change which table object the block holds, and that is the delicate part. BUILDevent runs the held-back build, and its events may destroy the table object. Afterwards I reattach with attachTableObject if the block's object is gone. An attach error is kept only if the build itself succeeded. Then call.table is refreshed and kStateEventBuild is cleared on whatever object remains. RESTORESTATE replays statements into the entry, so it also has to re-read call.table from the block. Otherwise finish works on a stale pointer. A FatalError thrown during an event build would leave that state set, so the catch handler must end the event build after poisoning the table.

A sequence that RESTORESTATE leaves behind must find its place before the next NEXT, PREVIOUS or SKIP runs. The driver entry therefore checks table->resyncPosition for those three operations and calls resyncSequence first. If the resync fails, that failure becomes the statement's result. Restore and resync issue statements through the entry from inside the engine. That is why the file layer gains a runStatement that saves and restores the caller's error state and result text. Table::call now delegates to it, and the pending build keeps a key number instead of a pointer, which probably matters because a replay or reattach can invalidate descriptor pointers.

With remembering enabled, finish also records lastKey. It records lastPointer only for SETfileptr, SETkeyptr and SETkeykeyptr, and 0 for every other operation. For NEXT and PREVIOUS it stores currentPosition into lastPosition. SETPROPERTY takes its texts in a particular order, value first and then the property. I pass text2 as the value and text1 as the property, and I need to confirm that against setBuildProperty's signature.

Tests should pin these down. A POSITIONfile or POSITIONkey string fed back through RESETfile or RESETkey should land on the same record. SETkeyptr followed by NEXT should read onward from that pointer. SKIP with a negative count should move backward. EOF and BOF should report 1 exactly at each end. GETSTATE, then moving, then RESTORESTATE, then NEXT should continue from the saved place. SETfilekey should be given its key. A BUILDevent whose events drop the table object should leave a usable, reattached object with the event-build state cleared.